Tests that need a long-running server, today only the private cupsd, start it with their own hand-written fork and exec, and their own terminate-and-wait logic. The server's output goes straight into the test's own output, and the other process options, such as working directory, environment and user, are not available to it. I want tests to be able to start a server the same way they run a short program, with its output collected in a file, and to stop it cleanly. The server must never outlive the test, however the test ends.

RunProcess currently forks and, in the child, wires stdin to the feed pipe or /dev/null. It opens the out and err files in a scratch directory with O_WRONLY | O_CREAT and mode 0600, changes directory, sets the environment, optionally drops to a user, and calls execv. Separately, PrivateCupsd::Start forks cupsd with execl and sets PR_SET_PDEATHSIG, but it leaves the daemon's stdout and stderr pointing wherever the test's own go. PrivateCupsd::Stop then sends SIGTERM, polls waitpid up to 500 times at 20 ms, sends SIGKILL if the process is still there, and resets the pid to -1. The launch and teardown work is written twice, and only the short-lived path honours ProcessOptions.

I plan to pull the child setup out of RunProcess into one internal Start function that takes an already-open input descriptor and two output paths. RunProcess will call it with its out and err files. A new StartProcess will call it with /dev/null as input and a single output path for both streams, then return the pid without waiting. StopProcess will take over the SIGTERM, wait, then SIGKILL sequence from PrivateCupsd, still giving the process 10 s before SIGKILL. It takes the pid by reference so it can set it to -1 and so a second call is a no-op. PrivateCupsd will start cupsd through StartProcess with an empty options struct and write to cupsd.out in its own directory, and its Stop will reduce to StopProcess. Its signal, prctl and wait includes can then go.

I will keep a single child path rather than giving the server its own fork. The alternative would be a slightly different copy of the same dup2, chdir, setenv and setuid sequence, and that kind of drift is exactly the problem now. Opening /dev/null moves from the child to the parent, so Start can treat the input uniformly. The parent closes its copy after the fork, which also covers the feed pipe's read end that RunProcess used to close separately. If the open fails, input is negative and the child exits 127.

The output files will be opened with O_APPEND. That lets stdout and stderr share one file without overwriting each other: when the two paths are equal, stderr is dup'd from stdout instead of opening the file twice. It also means a restarted server adds to its log instead of clobbering it. In RunProcess the files live in a fresh scratch directory, so appending changes nothing there. I will also widen the mode to 0644, probably so the log stays readable in cases where the test and the program do not run as the same user.

The death signal moves into the shared child path and therefore applies to RunProcess children too. It has to be set after setgroups, setgid and setuid, because changing credentials clears it; otherwise a server run as another user would survive the test. I need to keep in mind that PR_SET_PDEATHSIG fires when the forking thread ends, not the process. The header comment should say the server "ends with the calling thread", so nobody starts one from a short-lived helper thread. The same comment should also state the SIGTERM then SIGKILL after 10 s behaviour.

Tests should pin down several things. StartProcess returns at once with a live pid. Both streams land in the one output file, in order. Directory, environment and user options take effect. StopProcess reaps the process, leaves the pid at -1, and does nothing on a second call. A program that ignores SIGTERM is killed after the grace period. RunProcess must still separate out and err and still deliver feed input. The cupsd-based tests should keep passing with the daemon's chatter now in cupsd.out rather than in the test output.